Texts do not survive a round trip through a workbook. Excel stores characters that XML cannot carry, such as carriage returns and control characters, as escapes of the form _xHHHH_ in cell text. Today the reader hands those escapes back literally, so "a\r\nb" read from an Excel file comes back wrong. A prompt that happens to contain a literal "_x0041_" is also not protected when written. Export followed by import should give back every prompt exactly as stored, emoji and surrogate pairs included. The reader should also stop buffering tokens far larger than any real cell could need.

The XML reader decodes entities through append_decoded and buffers each token up to kMaxToken, which is 64 MiB today. It knows nothing of the OOXML cell escape, where underscore, x, four hex digits and underscore stand for a UTF-16 code unit. Excel writes that form for control characters and carriage returns. A reader that ignores it returns "_x000D_" where a CR belongs. The writer has the mirror problem: literal text shaped like an escape has to be protected with "_x005F_" so the reader doesn't turn it into a character.

I'll add two functions to this file next to the XML decoding: decode_cell_escapes and protect_cell_escapes. A helper escape_at recognises an escape at a position. It needs a leading '_', then 'x', then four hex digits that parse fully through from_chars, then the closing '_'. The 'x' is lowercase only, and hex digits of either case are accepted. Decoding walks the text left to right, so "_x005F_x0041_" becomes "_x0041_" and not "_A".

The edge cases decide what is left verbatim. A non-escape moves on one character. "_x0000_" is kept, since NUL can't go into a cell anyway. A lone low surrogate is kept. A high surrogate is combined only when a low-surrogate escape follows it directly; otherwise it stays as written. Each decoded unit goes out through append_utf8. Both functions return early when the text has no "_x". Protecting replaces with "_x005F_" each '_' that begins a full escape, which is exactly the inverse of decoding.

I considered putting this in append_decoded. I won't, because escapes belong to cell values, not to XML in general. Attribute values and other parts must not be rewritten.

The token bound also drops to 4 MiB. A cell holds at most 32 767 characters, which stays under 1 MiB even with every character escaped, so 4 MiB leaves room while keeping the buffer small. Callers in the workbook reader and writer still need wiring to call these functions on shared strings, inline strings and written cells. A cell over 32 767 characters should raise CellTooLongError. The tests should pin down the table of stored and read forms: CRLF, tab, controls, mixed-case hex, _x005F_ and surrogate pairs. They should also cover the malformed forms left untouched: a missing trailing '_', a non-hex digit, an uppercase X, a lone high surrogate, a zero code unit, and snake_x_case_. An end-to-end test should export and re-import prompts holding these characters and check they come back unchanged.